Table names are only checked for ".." components in the library. Through that path a table can still be created whose name holds invalid UTF-8, overlong encodings, control characters, C1 codes, bidi overrides or isolates, surrogates, DEL, or a component over 255 bytes. Once such a name exists, it cannot be shown honestly: printing it can move the cursor, ring the bell, or reverse the text around it. Names like these should be refused when the root path is built. Any name that has to be printed in an error or listing should appear escaped, so the terminal shows exactly what is there.

Today joinName in the root path code drops empty and "." components and throws InvalidInitializeException only for "..". Nothing else about a component is checked. The command-line tool's checkTableName has its own narrower test. It rejects bytes below 0x20 and 0x7f, but it passes invalid UTF-8, C1 controls such as U+0085, and bidi controls such as U+202E. It also echoes the raw name back in its error message, so a hostile name can still act on the terminal while the tool reports the problem.

I want a single name rule in a shared header that both places call. tableNameProblem returns nullptr for a good component, or a short reason such as "longer than 255 bytes". escapedName renders any name as printable text. I prefer this to widening the tool's byte loop, because the library is the layer that actually creates tables, and a second copy of the rule would drift. joinName checks each non-empty, non-"." component after the ".." check. Its message escapes both the whole name and the offending part. checkTableName replaces its printable loop and its empty/"."/".." test with the shared call, keeping the depth and length limits, and escapes the name in its usage error. The escaping uses \xNN for bad bytes and control bytes, \uNNNN for code points that decode but should not be shown, and a doubled backslash for a literal one, so the escaped form is never ambiguous.

The test should pin down several things. The root path refuses every bad class: invalid and overlong UTF-8, BEL, ESC, C1, U+202E and U+2066, an encoded surrogate, and DEL. Plain ASCII with spaces, dots and dashes passes, and so does real multibyte text like "zähler" and CJK. A 256-byte name gives the exact length reason. The escaped forms come out exactly as described, and valid UTF-8 passes through unchanged.